In the AVX2 FFT path, a block whose count of remaining stages after the first pass is odd gets one lone radix-2 pass before the radix-4 passes. That pass reads and writes the whole block for very little arithmetic, so those transform sizes pay for an extra sweep over memory that the even-count sizes avoid. I want odd stage counts handled with fewer passes over the data. The results must stay numerically the same as the radix-2 algorithm, and the header comment should describe the new pass structure.

Today `later_stages` handles a block of 2^m points in one of two ways. When m is at most `kCacheBlockLog2`, it runs the stages from s = 3 upward. If m − 3 is odd it first calls `pass_radix2` for the single stage at s = 3, then pairs the rest with `pass_radix4`. Each `pass_radix4` combines two radix-2 stages with their own twiddles, so one load and store of the data covers two stages. The odd leftover stage gets only one stage per sweep. That makes it the least efficient pass in the loop, and it falls on every size with an odd stage count.

My plan is to replace it with a radix-8 pass that covers stages s, s+1 and s+2 in blocks of 8L. It loads eight vectors spaced L apart and runs the first radix-2 stage on adjacent pairs with the stage-s twiddles at j. The second stage works on pairs two apart with stage-(s+1) twiddles at j and j + L. The third pairs q with q + 4 using stage-(s+2) twiddles at j + qL, then stores. Every butterfly is the same multiply-then-add/sub as in the radix-2 code, with the same twiddle values, so the arithmetic stays that of the radix-2 algorithm. The output should probably match the old path bit for bit. After the radix-8 pass s advances by 3, and the remaining stage count m − 6 is even, so the radix-4 loop finishes the block exactly.

I could have folded the extra stage into the last radix-4 pass, or put the odd stage at the end. Placing the radix-8 pass at s = 3 keeps the loop simple and reuses the existing structure. It also covers the cheapest stages, where L = 8 means each vector sits in one twiddle slot. I could also go further with a true radix-8 butterfly using fixed rotations, but that would change the rounding and break the property the header comment promises. `pass_radix2` has no other caller in this branch, so I'll delete it instead of leaving dead code, after checking that nothing else in the file uses it.

The main edge case is small sizes. The radix-8 pass needs three stages, s = 3, 4, 5, so it is only valid when m ≥ 6. An odd count with m = 4 would read stage-5 twiddles and step past the block. I need to check the smallest m that can reach `later_stages`, through the first pass's tile requirements and the callers. If m = 4 is reachable, it needs its own handling. Within range, the twiddle indices hold: stage s+1 is read at most at j + L < 2L, and stage s+2 at most at j + 3L < 4L.

The branch for m above `kCacheBlockLog2` is not touched here. I should check whether its recursion eventually lands in the cached branch with odd counts, which would route through the new pass, or whether it runs its own stages. I'll also update the file's header comment to mention the single radix-8 pass for odd counts.

For tests, I'd compare full transforms against a scalar reference for every log2n where the cached-branch m − 3 is odd, and for neighbouring even ones. This should include the smallest m that uses the radix-8 pass and m equal to `kCacheBlockLog2`. Since the arithmetic is unchanged, a check that the output exactly equals the radix-2-equivalent reference would catch a wrong twiddle index or a swapped store. A tolerance-based check alone could miss that.